Several test files each keep their own copy of the same helpers. One makes a fresh, empty per-test folder under the test home and deletes it afterwards. The other reads a whole file into a string. The copies have already drifted apart in names and in what they offer. I want one shared version in the common test header so the settings, error-log and demo tests stop repeating it.

Today the settings tests have a `Scratch` class with an `operator/` and the error-log tests have a `ScratchFolder` with `Path()`. The demo tests build a folder by hand inside `DemoFolder`, and two files each define a `ReadFile`. All of them do the same thing: build a folder from `QUOLL_TEST_HOME`, a prefix and `UniqueProductName()`, wipe and recreate it, then remove it in the destructor. Only the prefix differs ("files", "log", "demos"). So the shared class takes the kind as a constructor argument, which keeps folder names unchanged for each suite. It offers both `Path()` and `operator/`, so every caller's existing style still works. I delete copying, because two copies of the object would both remove the same folder. `DemoFolder` can then hold one as a member rather than managing the folder itself. The shared reader is named `ReadFileText` so it doesn't clash with any `ReadFile` elsewhere. It needs `<filesystem>`, `<fstream>` and `<iterator>` in the header.

The call sites in all three test files switch to the shared helpers, and their local copies go away. The existing tests are the check: they should pass unchanged, including the one that lists the folder and expects only "scores.dat" in it.